Every test-probe file repeats the same boilerplate: it declares the runner's add-module hook by hand, builds a plain object of natives, defines it read-only and permanent on the global, and registers itself through a static installer. Each copy can drift from the others. I want one shared way to expose a probe table under a global name, with the script-visible behaviour unchanged.

Today each probe file declares jsb_test_runner_add_module itself. Each has its own register function that creates a plain object, runs JS_DefineFunctions on its JSFunctionSpec table, and defines it on the global as READONLY|PERMANENT. An anonymous-namespace Install struct with a static instance hooks that function into the runner. The render, GL, physics, draw, core4, actions and labels probes differ only in the global name ("__render", "__glProbe" and so on) and the table. That forward declaration in every file is fragile, because a change to the signature would not be caught across copies.

I'll move the declaration and the pattern into a shared header, jsb_probes.h, and give it a macro, LV_TEST_PROBES(name, table). I want a macro and not a plain helper function because the static installer object has to be emitted in each translation unit. The macro should expand inside the anonymous namespace and must not clash when it is used once per file. The behaviour has to stay exact: same attributes, and a silent return when object creation or function definition fails. A test should check that each global still exists, is read-only and permanent, and exposes its functions.